The update-error dialog is built at program start even though most sessions never hit a refused database record, so every session pays for a window it rarely needs. It should be created only when the database first refuses a record. If something deletes it later, or the program is shutting down, the update should still abort rather than ask.

Today the MainProgram constructor creates a kv::ui::UpdateErrorDialog right away, holds it in a QPointer and gives the session its handler(). The destructor deletes it through that pointer. If something that closes every window deletes the dialog first, the handler probably sees the null pointer and aborts. To create the dialog lazily, the handler has to own the decision. It cannot capture this, because the session may still hold the handler after MainProgram is gone. So I am moving the state into a small struct in a shared_ptr, which the lambda captures by value.

A null QPointer alone is not enough. It cannot tell "not made yet" from "made and then deleted", and only the first case should build a window. The "deleted" case must keep returning UpdateAction::Abort. So the struct also carries a made flag. The destructor deletes the dialog and sets made, so a handler called late aborts instead of opening a fresh window during teardown. The dialog's own handler() may become unused, which still needs a look. Tests should check these points:
- No dialog exists before the first error.
- Later errors reuse the same dialog.
- After the dialog is deleted from outside, the handler returns Abort and no new window appears.
- A handler kept past destruction returns Abort.